The file dialogs misbehave in three ways. A remembered folder that has since been removed, or one that was never made, does not open sensibly. It should open the nearest existing folder above it, propose only the file name the program gave, and create nothing. The Print to File browser in the printer dialog offers dot-named files such as a leftover hidden temp file or `.profile` as PDF names, which Qt's own browser never did. When Qt's dialogs put up their own boxes, such as "file not found", a file name that contains a tag is drawn as markup instead of shown as typed.

Today `startPath` builds the starting path by joining `initDir`, a slash and `fileName`, or by passing `fileName` through when it already carries a path. Nothing checks that the folder exists. When a remembered folder such as Program/SaveSiteInfo has been removed, Qt probably treats the last part of the path as a file name to propose, or lands somewhere unhelpful. A remembered `fileName` whose own folder is gone, such as Program/Gone/Sites/site.txt, is worse still. What I want is for the dialog to open the nearest folder that does exist, the way Qt would lead a typed path. The name field should hold only the name the program proposed, never the missing folder's name. Neither dialog may create any folder along the way.

I plan a helper that walks up from the cleaned absolute path until it reaches a directory. It falls back to the working folder when nothing was asked for, or when it reaches the root without finding one. It does not try to create the missing path. A program that quietly makes folders on open would surprise users, so the test checks that neither Program/SaveSiteInfo nor Program/Gone exists afterwards. The test covers a missing folder one level and two levels deep, each with and without a proposed name, and a remembered full file name under a gone folder. For every case it checks the folder shown, the text in `fileNameEdit`, and that the only folder the dialog lists is that one.

The second problem comes from a deliberate choice. The program's site dialogs list dot-named files, because a site saved as ".txt" begins with a dot. The Print to File browser probably shares that setup, so it now shows `.profile`, `.config` and the hidden temp file a stopped print leaves behind. I'd make listing dot files a choice each dialog states, instead of adding a special-case filter. The site dialogs keep listing them, and the printer's browser leaves them out as Qt's own did. The test writes several dot files, a dot folder, a PDF and a Sites folder. It opens the browser through the `fileBrowser` button and reads the list view's model under its root index. The sorted names must be exactly "Sites" and "report.pdf".

The third problem concerns boxes I don't build. `messageBox` can simply set plain text on its own box. That fixes print-server reasons and file names in the program's messages, and the message-box test checks it. Qt's file dialog, though, raises its own boxes for a missing file, an overwrite or a folder delete, using automatic text format. While one of the program's dialogs runs, I'd install an application-wide event filter that forces any `QMessageBox` to plain text. It acts on Polish, so the box is laid out for plain text, and again on Show in case the text format is reset in between. The filter is scoped to the dialog's lifetime so it doesn't outlive it.

To test that box, I type "<b>North Road.txt" with no slash, so Qt treats it as a name, into the Open dialog and accept. Qt complains that the file isn't there and the dialog stays open. I then read `qt_msgbox_label`. Its format must be PlainText, and the text reported to accessibility must begin with the typed name followed by a newline. Accessibility reports the literal text for a plain label and only what the markup leaves for a rich one, so it shows what a user actually sees. The box should appear exactly once.

The tests need `QAccessible`, `QFileInfo`, `QLabel` and `QMessageBox` headers. The report sheet and site fields have the same markup risk with customer and pump names. They should also use plain text, with tests of their own.